On a scaled desktop (device pixel ratio above 1) the main view's back buffer and the map canvas work at one pixel per logical pixel, so Qt stretches the whole screen up, and the route, its marks and the text come out blurry and blocky. The view and the map should be drawn at the screen's own pixel density, so they look sharp on high-density screens and on phones.

Today the map canvas is a fixed kSize by kSize indexed image. Marks are filled into it as discs of a radius in canvas pixels, and the view's back buffer is width() by height(). On a 2x screen, each canvas pixel and each buffer pixel becomes a 2x2 block on screen. I plan to give the canvas a scale. CreateMapCanvas takes a density, clamped to a small maximum, and allocates kSize times scale pixels on each side. Positions stay in canvas pixels, so PlotRoute and the callers keep their coordinates. Pixel() reads the device pixel at the top-left of a canvas pixel, so the existing tests that read in canvas pixels still hold. Discs have to be filled in device pixels with the radius scaled, so they stay round instead of becoming blocks. The start mark has to be scaled the same way, and kLargestRadius must grow with the largest scale. The view creates its canvas from the ceiling of devicePixelRatioF(), and its back buffer at device size.

For this file, I want a test at scale 2. It checks that the image is 2000 by 2000 and that the start mark is still read as 1. After one fix at (519, 461), the mark should be centred on device pixel (1039, 923) with radius 4. The test checks that points exactly 4 away on both sides horizontally, and 4 up, are set. It checks that 5 away horizontally and 5 down are clear. That pins both the size and the centring of the disc.